The typed drop-down box of the prompt service takes no width. Input boxes for text already stop at their record field's width and say so at the field. A kind typed into the drop-down, though, can run past what is stored beside its group name on one line, so the saved text is not what the box showed.

The drop-down should take a width the same way: typing stops there, and the field says how many characters fit. There is one exception. A start text that was stored earlier at greater length must still be shown whole and given back unchanged.

Today `TQtPromptService::InputText` takes a width. When it is non-zero, typing stops there, a tooltip at the field says "Dieses Feld fasst höchstens … Zeichen.", and the value returned is what the field showed. `InputCombo` has no such parameter, so a kind entered through the combo's line edit is unbounded. The recipe commands need to ask for kinds with `TRecipe::KindWidth`. The kind sits after the group name on one line, and `NameWidth + 1 + KindWidth` has to equal `LongTextWidth` for the line to hold it whole. The user-fields dialog needs 255 for captions. All of these should go through the same prompt mechanics.

I'll add a trailing `int` width to `InputCombo`, mirroring `InputText`, and apply the same limiting to the combo's `lineEdit()`. This is better than truncating in each caller afterwards, which would let the box show more than is kept. Every override has to gain the parameter, including the desktop progress test's `TDesktopProgress`. Callers that pass no width should probably keep working through a default of 0, meaning no limit.

The tricky edge is the start text. Some kinds were stored before at more than `KindWidth`, and `QLineEdit::setMaxLength` cuts existing text that is longer than the limit. Setting the limit naively would therefore silently shorten such a kind as soon as the box opens. The preset has to stay whole and come back unchanged when the user just accepts. New typing should still take nothing beyond the limit. How exactly the shared limiting code keeps an overlong preset intact still needs a look.

The tooltip should appear only when typing actually hits the limit, not merely because a width is set. Its text must carry the real width rather than a fixed 80, since kinds use a different width from the 80 that was the only non-zero case tested so far.

The test `AnInputBoxTakesItsRecordsWidth` grows to a table over input kind, width, preset length, typed length and expected length. The cases are:
- text at 80 and at 0;
- the combo at 174 and at 0;
- both boxes at 174 with a 200-character preset and nothing typed.

For the combo it finds `comboInput` and uses its line edit. It expects the value to be the typed text cut to the expected length, or the preset untouched when nothing is typed. It expects the tooltip text formatted with the width, and only when the typed length exceeds a non-zero width. The trace names the width, whether it is the list, and the preset length, so a failing row is easy to identify.